The local configuration-file access still sits under the remote namespace, though it serves local installations. It is also built with no say over how it writes. It should move to the shared namespace and take its write settings when constructed, so every local writer is explicit. The watchdog tests here must build it the new way.

In this file, two ActNowTest cases each make a `remote::LocalConfigFiles` by default construction. One is the probe-every-server case and the other is the backtracking-banner case. Each passes it to `WriteRemoteServerWatchdog` together with the installation paths and the schedule block. Once the class leaves `remote` and its constructor needs a write context, those declarations no longer compile. So each one becomes `LocalConfigFiles files{kestrova::LocalWriteContext({})}`. The empty context probably gives the plain local-write behaviour these tests need, though that still needs a look. I keep the tests' logic and assertions the same.

I could add a default constructor to hide the context. I would rather not, because that brings back the implicit writer this rework is meant to end. The same edit has to happen in every other test and fuzzer that builds local files. That includes the content-filter, user-panel, editor and catalog fixtures, plus a subclass of `ConfigFileAccess` that now names `FreeFileName`, and an editor test that names `FileChangedMessage`, without `remote::`. The existing assertions still pin the behaviour: the watchdog file is written, each server is probed and reported once, and a hostile banner pattern neither matches nor hangs.